Other parts of the snrmap tool need the measured pixel values of a plane: the pixels outside the legend box that are non-zero, converted to g for the g-factor map. Today only the plane summary collects them, inside its own code. That selection should be reusable so every caller applies the same rule.

Inside summarize_plane, when gfactor or with_percentile is set, the code reserves plane_pixels doubles. It walks the plane with outside_the_box and keeps every nonzero pixel, applying in_g when gfactor is true. The figures are then built from that vector. No other code can get those values without repeating the loop and the zero test. Another copy could drift from the summary's rule, for example by counting zeros or skipping the g conversion. So I'm moving the loop into a free function, measured_values(plane, gfactor), declared in the header next to summarize_plane. Its comment says the values come in plane order. summarize_plane assigns the returned vector and passes it to add_values as before. The path for neither gfactor nor percentile stays a plain walk with no vector, so it allocates nothing.

outside_the_box sits in the anonymous namespace, so the new function has to be defined in this file after it, and the header needs to include <vector>. In summarize_plane, assigning the returned vector is a move, so there is no extra copy. A test should pin down three things: the legend box is excluded, zero pixels are dropped, and g-factor values come back converted. It should also check that the order matches plane order and that the figures from summarize_plane stay the same.